Startup does not catch a [voices] entry that names an espeak-ng variant that is not installed. espeak-ng quietly speaks without a variant it lacks, so the server starts and that voice sounds like plain en-us, with nothing said about it. Startup should refuse such an entry and name both the voice, as written in the config, and the missing variant. Two smaller needs go with this. A per-user cap on queued speech jobs should be settable as jobs_per_user under [limits]. On shutdown, news requests still waiting for a feed should get an answer instead of being cut off.

Today checkVoices walks voiceVariants and passes "en-us+" plus each variant to Synthesizer::checkVoice. That check succeeds even for a variant espeak-ng does not have, because espeak-ng ignores an unknown variant, or a path, and speaks without it. So the existing check cannot see the problem. I will ask espeak-ng for its list of voices, using a spec whose languages field is "variant". I keep the identifiers that start with "!v/", strip that prefix, and match each configured variant against the resulting set. An empty variant means no variant and is skipped, as it is now. The checkVoice call stays as a second check. The list is built once at start, before any synthesis. Whether espeak-ng is already initialised at that point still needs a look.

The error text should use the voice name the operator wrote. So I loop over config.voiceNames and look up the variant with voiceVariants.at on the ascii-lowered name. The map is probably keyed by the lowered name. This relies on config loading keeping the two in step; if a name had no entry, at would throw, so I should confirm the loader always fills both. The config side now rejects variants that contain anything other than letters, digits, '-' and '_', which rules out paths before this check runs.

Two other things go in this file. jobSettings has to forward the new config.jobsPerUser into SpeechJobs::Settings. In ServerApp::stop, feeds_->stop() must run before http_->stop(), so that news requests waiting on a feed are answered while HTTP can still send the reply. Tests should cover three cases. A config naming a missing variant fails to start, with an error of the form "[voices] <name>: espeak-ng has no variant '<variant>'". A config naming an installed variant starts. A news request pending at shutdown receives a reply.